The first entry in the URL parsing test table, "PlainHttp", sits on one very long line, unlike its neighbours. It likely trips the project's line-length limit or formatter check. Reflow it to match the house formatting so the table reads consistently and formatting checks pass.

In urlCases, each UrlCase entry is a single brace-initialised line holding a name, an input URL, an expected-success flag and an expected-parts aggregate: a number, scheme, host, port, two empty fields, path and query. "PlainHttp" has the longest URL and query of the group, so its line runs well past the others and probably past the configured column limit. The shorter cases such as "HttpsDefaultPort" and "UnknownScheme" fit as they are. This is purely cosmetic. The values must stay byte-for-byte identical, including "?x=1&y=2" and port 80.

I will break the entry the way clang-format does when an initialiser overflows. Each top-level field goes on its own line, and the nested aggregate is kept whole on one line. I won't hand-wrap the other entries, because they already fit and rewrapping them would only add churn. No test behaviour changes. The existing parameterised tests should pass unchanged, and that is the check that the data still matches.